The LCD screen text, four rows of 16 characters each ending in a line feed, is split back into rows in two separate places: the real-time terminal view that redraws the panel on standard error, and the code that reads panel state. Each does it its own way, and they disagree on a screen that is empty because no whole screen has come up yet. The panel reader gives four blank rows; the terminal loop draws no rows at all. Both should split the same way, with blank rows for an empty screen, so the two views cannot drift apart.

In `LcdView::look` the frame is built by walking `screen` with `find('\n')` while `at < screen.size()`. On an empty string it draws only the two border lines. If a newline were ever missing, `find` would return npos and `at = end + 1` would wrap to 0, so the loop would never end. `read_panel` instead counts exactly `kRows` rows, fills blanks of `kCols` spaces when the whole screen is empty, and keeps `at` in an `int`. Both depend on the layout that `lcd_screen` produces, and each encodes it separately.

I'll write one splitter next to `lcd_screen`, declared in its header (which then needs `<array>`). It returns a `std::array<std::string, board::Hd44780::kRows>`. For each row it looks for the next line feed. If there is none, as with "", that row becomes `kCols` spaces. Otherwise it takes the text up to the feed. A fixed count of rows makes wrap-around impossible, so both loops go away. `look` iterates the array and keeps the piecewise `+=` that avoids the GCC 12 overlap warning. `read_panel` assigns `s.lcd` straight from it. That assignment assumes `s.lcd` has the same array type, which I still need to check. The terminal view will now draw four blank rows for an empty screen instead of none. Whether `look` ever reaches that case with "" is probably decided by its `shown_` check, which I want to look at. In `WholeScreen`, `bus_write` and `flush` repeat the same quiet-then-take test. I'll fold it into one `take_if_whole` so the callback and `flush` share it, and move the explanatory comment to the callback.

A test should pin the splitter down on three inputs: "" gives four rows of 16 spaces, a normal `lcd_screen` string gives its rows without line feeds, and a string with fewer feeds than rows pads the missing rows with blanks.